Our test helper can only start the build's own programs from HXT_BIN, and it always catches their output through a pipe. Tests that need a tool installed on the system, such as a converter looked up on PATH, or that want a program's standard output written straight to a file, each carry their own spawn-and-wait code or lean on separate helpers. I want one shared way for tests to locate a program on PATH, run any program by path with an argument vector and no shell, and optionally send its stdout to a named file. RunProgram must keep working exactly as it does now.

Right now RunProgram reads HXT_BIN, builds the program path from it, and puts that path in front of the arguments. It opens a close-on-exec pipe, points the child's fds 1 and 2 at the write end, spawns with posix_spawn and the current environ, drains the read end, and then waits. It returns the exit status, or -1 when HXT_BIN is unset, the spawn fails, the wait fails, or the child did not exit normally. Everything depends on the program living in HXT_BIN, and output can only be caught into a string or thrown away.

That is too narrow. The EMF test runs an outside converter by path and reads from a separate programs header. The sample-printer fixture has its own copy of the spawn, argv and waitpid code, and it does no output handling at all. Each copy handles errors a little differently. I want to split the part that runs a program from the part that finds it. The runner takes a vector whose first element is already a path. RunProgram becomes a thin wrapper that puts the HXT_BIN path first and calls the runner, so its callers see no change. A separate lookup walks PATH and returns the first candidate that access reports as executable, or an empty string when none is. I considered posix_spawnp, which searches PATH itself. I still want an explicit lookup, because a test has to ask whether a tool exists before it runs it, so it can skip cleanly when the tool is missing.

For redirecting to a file, I let the child open the file itself through posix_spawn_file_actions_addopen on fd 1, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That way the parent never holds an extra descriptor. In this mode I create no pipe, so the fds array starts at -1 and nothing is closed or read. stderr is left inherited. When the file is named and the caller also passes an output string, that string is set to empty. If the file cannot be opened, the spawn probably fails, or the child never execs and exits with a failure status. Either way the caller gets a non-zero status.

There are edge cases in the lookup and the runner. When PATH is unset I fall back to "/usr/bin:/bin". The loop runs while start is at most the string's size, so the last entry, which has no colon after it, is still tried. An empty argument vector returns -1 at once instead of indexing argv[0]. I keep the existing order of reading the pipe before waiting, so a chatty child cannot fill the pipe and block.

Callers need to move over. The sample-printer fixture's Run becomes a one-line call to RunProgram("hxtsample", ...). The EMF test calls the general runner with its converter path, and it includes the shared header in place of the old programs header. File-reading helpers there are moving to a shared ReadFile at the same time. Any other test that includes the old programs header still needs a look.

Tests should pin down several things. RunProgram should still return the child's exit status and catch stdout and stderr together into the string. Running by an absolute path should behave the same way. With a file named, the file should end up holding exactly what the program wrote to stdout, truncated when run again. A name that is not on PATH should give an empty lookup result. An empty argument vector should return -1.